The payback calculation assumes water is metered, so the water saved is always counted as money saved. Households on unmetered water really only save on the energy for heating it, which makes their payback figures come out too rosy. I want a command-line option, `--unmetered`, to mark water as unmetered so that only the energy counts. It should work only alongside payback, and it should show up in the JSON output together with the other settings.

Right now the payback settings come from typed inputs driven by the payback_given table, plus one special boolean, --us-gallons. That flag is registered with add_flag, counted through us_gallons_given, folded into payback_option_given so it is rejected without payback, and copied into payback_inputs.settings.USGallons only when the user actually gave it. The settings struct probably already has, or needs alongside this, a Metered field, plus an optional OwnEnergyPrice that the JSON does not emit yet.

I'll mirror --us-gallons exactly. I add a boolean --unmetered flag and keep its Option pointer. I add it to payback_option_given so that using it without payback gives the usual usage error. I set Metered to the inverse of the flag only when the flag's count is above zero, so the default from settings stays in force otherwise. I choose the negative name because metered is the normal case and a bare flag should switch it off. A --metered option would need the "=false" form, which is clumsy. Because the existing loop over app.get_options() applies to every option except --set and --help, "last one counts" should cover this flag as well. I should confirm that --unmetered=false is accepted the way --us-gallons=false is.

In PaybackJson I'll emit Metered, and also OwnEnergyPrice as a number or null, since the JSON should reflect all the settings. The calculation in the payback code needs to drop the water cost term when Metered is false, and I still need to check that part. Tests should cover three things: --unmetered without payback is a usage error, Metered is false in the JSON when the flag is given and true by default, and unmetered payback counts only energy savings.